Every effect that shows a picture has to remember to free its texture by hand in its destructor. The texture's fields are also open for anyone to change, and this makes leaks and double frees easy to write. Textures should look after their own GL object: one owner at a time, freed when the owner goes away, and read-only from outside. InkStain (the hinged card over the ink blot) should use them that way. Its settings (front image, opening angle, stain size) should also be passed as one bundle, like the other effects, instead of a growing list of positional arguments. What is drawn must not change.

Today InkStain keeps a raw `Texture*` from `Texture::Create`. Its destructor calls `Texture::Destroy` when that pointer is non-null. `BuildFrontList` reads the public fields `maxS`, `maxT` and `glName` directly. The texture class is being reworked into a move-only value with read-only accessors, and `Texture::Load` returns a `std::optional<Texture>`. A move hands the GL name over, and the last owner deletes it. InkStain has to follow. `frontTexture` becomes an optional held by value. The explicit destroy leaves the destructor, and the three field reads become `maxS()`, `maxT()` and `glName()`.

A `std::unique_ptr` with a custom deleter would also work. But the texture now owns its GL name itself, so a second ownership layer adds nothing. The optional also keeps the existing `!frontTexture` test working as it is. The Texture header probably has to move into InkStain's own header, because a by-value member needs the complete type; I still need to check that. `SetParams` takes a params bundle, the same way BalTrap is changing. Every caller that builds these arguments, probably the script binding, still needs a look.

Some behaviour has to stay as it is:
- A failed load leaves the optional empty, so the page stays undrawn and the next call tries again.
- The `glPushAttrib`/`glPopAttrib` around loading still keeps the bind and enable from leaking out.
- The NaN check on stain size is untouched.

On destruction, the display lists are deleted in the destructor body, and the texture member is released after that. As before, this needs a current GL context. A test should show:
- a missing image leaves InkStain untextured, and a later call with a good image loads it;
- the texture's GL name is no longer a texture once the effect is destroyed, with no double delete.